Every part model in the reliability calculator keeps its own copy of the same small helpers. One turns a stored choice index into its display text. The correction-factor clamp is written out in each Calculate. Some models repeat the Arrhenius temperature factor with the same constants. The switch model has two of these: its own choice-text helper and its own CF clamp. The copies can drift apart, and a later fix to one would miss the others. The switch model should use the shared behaviour, and its calculated rates and detail lines must not change.

In the switch model, a file-local text(list, choice) clamps the stored choice and returns the list's text as a std::string. FormatDetail uses it for TYPE, QU, CONTACT, LOAD and STRESSMODE. Calculate clamps CF with limitToRange(CF, 0.000001, 1000.0). The relay, diode and capacitor models each define the identical text helper and use the identical CF clamp. Relay and capacitor also carry their own kInverseBoltzmann and kInverse298, and the diode carries kInverse298. So the same logic lives in several places, and nothing forces the copies to agree.

The fix is to make these shared helpers on the part base, used the same way by every model. storedChoiceText replaces text and is named for what it does: it reads a stored value and clamps it before lookup. correctionFactor() replaces the repeated CF clamp. These should be base-class members, not a shared free function taking CF, because both read the part's own stored state, and correctionFactor() then needs no argument. I have to keep the exact bounds 0.000001 and 1000.0, and storedChoiceText must clamp in the same way. Otherwise rates or labels shift. For the switch, this only swaps calls; the order and the formatting widths stay the same. The switch has no temperature factor, so the Arrhenius part of this work does not touch it.

Edge cases are the same as before. An out-of-range TYPE or CONTACT must still clamp to a valid entry. The "other" contact form must still print the Contacts count, not list text. Breakers must still show an empty load and the PowerSwitch label only when POWER clamps to 1. contactList() returning kNoContactForms must still give whatever the clamp of an empty list gave before. That is worth checking in the shared helper. A CF that is NaN or out of range must still behave as limitToRange handled it.

Relay, diode and capacitor change in the same way. Their temperature factors also move to the shared arrhenius helpers, and those results need checking against the old expressions. Tests should pin the switch's FormatDetail output for out-of-range choice indices, breaker and non-breaker rows, and the other contact form. They should also pin Calculate's failure rate with CF below, inside and above the bounds, so any drift shows up as a changed number.